When printing from a listing viewer fails, the "Erro a imprimir" box can come up above the wrong window. Message boxes and the print dialog each pick their parent window by their own rules. A box raised by the viewer should appear above the viewer, and one raised once the viewer is closed should appear above the main window. Scripted tests also need a way to check which window each message box came up above.

Right now ShowMessageBox picks its parent in this order: the given owner, then QApplication::activeModalWidget, then the main window. CPrintDialog::DoModal uses a different chain: the given parent, then QApplication::activeWindow, then the main window. The viewer's Print builds a CPrintDialog with no parent and reports failure through plain AfxMessageBox, so no owner reaches either one. The box then lands wherever the fallback guesses. Under automation, ShowMessageBox returns before any parent is worked out, so a test cannot see where the box would have gone.

I'll put one shared rule, AskingWindow, in the window-owner code and have both ShowMessageBox and the print dialog use it. The rule: take the given window if there is one. Otherwise take the active window, but only if it is visible and no other modal window blocks it, meaning the modal window is the active one or one of its transient ancestors. Failing that, fall back to the active modal widget, then the main window, and always return the top-level window. The viewer's Print will pass itself to both the dialog and the failure box. ScriptedUser's AnswerMessageBox gets an owner argument, the parent's window title. It is recorded in a new MessageOwners list alongside Messages and Captions, and the automation free function forwards it. A test should make a print fail in a viewer and check that the owner is the viewer's title. It should then close the viewer, raise another box, and check that the owner is the main window's title.